The task declaration writes the "LogFormat" value and reads the IGC header values ("IGCHeaders") through the process-wide application settings. It cannot be pointed at any other settings store. Tests of the declaration therefore touch global state, and they cannot check what was written without reading the global store back. The declaration should use whatever settings store its caller gives it, the same way starting a flight log now does. That keeps the declaration consistent with the rest of the log code and makes it testable in isolation.

DeclareTask chooses the task and runs the header dialog. It opens the declaration log and, when the log is open, calls WriteDeclarationHeader. That function takes the file lock, writes LogFormat = 1 under "Options\\Logging" through platform::AppSettings(), and then calls WriteIgcHeaderRecords(flightLog). That helper also reaches the global store to read the "IGCHeaders" values. The flight-log file code is moving to an explicit store. LogFolder, StartFlightLog, WriteIgcHeader and WriteIgcHeaderRecords all take a platform::SettingsStore now. With that change the one-argument WriteIgcHeaderRecords call here no longer compiles, and the declaration path is the last place that writes to the global store behind its callers' backs.

I'll give DeclareTask a platform::SettingsStore& next to the flight log and pass it down to WriteDeclarationHeader. That function uses it both for the LogFormat write and for WriteIgcHeaderRecords. The reference has to be non-const because the format is written. I'll keep DeclarationSteps as it is rather than add the store to it, because the steps are the dialog and confirmation callbacks, and the store is a dependency of the same kind as flightLog. The header comment should say that the format and header values go to and come from `store`. The header has to include platform/settings_store.h.

The callers of DeclareTask need a look, because each now has to pass a store, probably AppSettings() in production. A test should run a declaration against a test store and check two things. LogFormat should end up as 1 in that store. The H block should be built from the "IGCHeaders" values placed in it, with L"UNKNOWN" where a value is missing.